Column info entries for a sheet are each allocated on the heap on first use. A sheet read from a file often has all 256 columns set, which makes that many small allocations per sheet. Column info should live in the list itself and not cost one allocation per column.

Right now TXLSColumnInfoList holds an array of 256 unique_ptr<TXLSColumnInfo>. A null pointer means "no entry". GetOrCreate allocates on first touch and copies default_.width into the new entry. DeleteColumnInfo resets the pointer. When a file loads, every column a sheet sets pays for its own allocation. I want the 256 TXLSColumnInfo objects held inline, with a std::bitset<256> that marks which columns have an entry. GetEntry then checks both the range and the bit. GetOrCreate sets the bit, resets the slot to a fresh TXLSColumnInfo and applies the default width, so a column that was deleted and later created again does not keep stale fields. DeleteColumnInfo clears the bit instead of resetting the pointer.

Narrow and the other callers go through GetEntry, so they should keep working unchanged. GetEntry is const but returns a mutable pointer, which needs a const_cast. The new layout makes the list larger by value, and that probably matters only if the list is copied or built on the stack, which still needs a look. A test should pin down three things. A freshly created column gets the default width. A deleted column's GetEntry returns null. Re-creating that column resets its fields and moves first_ and last_ back correctly.